The stream header declares its enumerators without the k prefix: SeekOrigin has Begin, Current and End, and FileStream::Mode has OpenRead and Create. The rest of the codebase is adopting the kName style for enumerators. These two enums should follow that style so names read the same everywhere.

SeekOrigin is a scoped enum with Begin, Current and End. Position and SetPosition call Seek with SeekOrigin::Current and SeekOrigin::Begin. FileStream::Mode has OpenRead for an existing file that others may keep reading and writing, and Create for a new or emptied file. Other enums in the project, such as VarType and TArithOp, are moving to the kName form at the same time. Leaving these two unprefixed would make the stream API the odd one out. I am doing a pure rename, not adding aliases for the old names. Both are enum classes, so every use is qualified, and anything I miss fails to compile instead of changing meaning. The enumerator values and their order stay as they are.

Everything that names the old enumerators has to move together. That covers OpenFile and the FileStream constructor, which picks between the open and create errors. It also covers FileStream::Seek, MemoryStream::Seek, the table loader, the BLOB file and the export code. I still need to search the project for any remaining uses. The existing FileStream tests, including the round trip and the error-message checks, should pass unchanged once they use the new names. That shows the behaviour has not moved.